When a pattern fill runs out of memory partway through, the failure is only half-handled. The test for this covers just a tiny 16-row pattern, so it never reaches the case where the pattern's turned copy alone needs more memory than the object itself. When the fill fails, nobody checks that nothing is left behind: no half-stored object, no band still linking to freed memory. A failed fill should leave the page exactly as it was before the call, for small and large patterns alike, and a fill that succeeds must still keep its pattern.

Today the out-of-memory loop for pattern fills tries two cases, a plain DlFillRect and a DlPolygon with outline, both using the same 32-byte, 16-row, 1-bit pattern. The loop starves the node pool to a growing number of free bytes, stepping by kPoolChunkHeaderSize, until the call returns DL_OK. On success it walks the object list and expects the last node to still carry a pattern. On failure it only checks DL_ERR_NOMEM from both the call and status(), and gives up once room reaches 4096.

That misses the case I care about. With such a small pattern the pattern copy is cheap, so the allocation that fails is almost always the object or the band link. A large pattern, where the turned copy needs more than the object node does, makes the failure land after the object exists and probably after it has been linked into bands. If the code cleans up badly there, it leaves an orphan object or a band whose first/last pointers still hold it. The test can't see that, because on failure it checks nothing about the page.

So I add a third case: a 24-bit, 64-row brush backed by 3*64*64 bytes of varied data, run through DlFillRect. Its allocations are much bigger, so stepping by the chunk header size would take far too many iterations. I give each case its own step and use 512 for the large one, keeping kPoolChunkHeaderSize for the small ones so they still probe every boundary. The cap on room goes up from 4096 to 65536 so the large pattern can finally fit before the loop asserts.

On each failure I now require objects() to be zero, and for every band up to context().pages.band_count I require link_count to be zero and both first and last to be null. That is the real contract: a rejected fill leaves nothing behind. I also make the success check clearer. I find the tail of the object list directly, since the fill is the first object stored and therefore last on the list, then assert that its pattern is non-null, instead of testing inside the walk. For the polygon the outline may add objects ahead of it, which is why I look at the tail and not the head.

The test that matters is the large-pattern case failing at several room sizes between the object allocation and the pattern copy. EXPECT_GT(failures, 0) still makes sure each case actually hits at least one failure. If the band check fails, the cleanup path in the fill code, which probably unlinks the object only on some paths, will need fixing alongside the test.